The barrier design table — its Chinese text/workbook form, its CSV rows and the notes that go with them — is built entirely inside the CLI's barrier subcommand. The receptors, profile and compliance commands do the same for their own tables. As a result, this report layout cannot be reused by anything else that wants to produce the same report, such as another front end or a library caller, and each command keeps its own copy of the cell and word helpers. The barrier report should come from a shared assessment-level source. The CLI output, CSV and notes must stay as they are.

Today the barrier command holds the whole report. A local Design struct bundles the scenarios, the receptors and the BarrierDesign result. NeedCell turns a PeriodNeed into words or a fixed height, and WithCell and LossCell fill the after-barrier and insertion-loss columns. RowCells puts the receptor name, floor, height, distance and scenario name in front of those cells. BuildTable adds the Chinese title, the header and a long explanatory note that includes the barrier line, wavelength, maximum height and lane distances, followed by SiteNotes and DesignNotes. DesignNotes writes the per-receptor design heights, the note for cases where a higher barrier fails again (failsAt), and the missing-level notes. Most of these switch between Chinese and English on TableFormat; DesignNotes switches on a bool. It pulls in the CLI-local level_cells.h and receptor_notes.h helpers.

The problem is where this code lives. Beyond TableFormat, AssessmentSetup and the CLI-local helpers, none of it depends on the CLI, only on assessment data. The other table commands carry parallel copies of the same kind of code. I want the barrier table, its per-row cells and its notes to sit in talbrix/assessment/report_tables.h, so the command keeps only option handling and output wiring.

Moving the code forces a few decisions. First, the assessment layer should not know about TableFormat, which is a CLI output concept. So the language choice becomes assessment::TableWords, with English used for CSV, and the command converts through TableWordsOf(setup->format) and MessageWords(). Second, the scenario display names are computed once with ScenarioNames and passed in a ScenariosAndReceptors alongside the receptors, instead of calling ScenarioName per row. Third, the site text that BuildTable read from AssessmentSetup now comes from setup->TableSite(). The barrier-specific facts travel in a small aggregate: the line distance, the wavelength and the name of the receptor column that moves the line. That column name is taken from kReceptorColumnNames indexed by ReceptorColumn::BarrierDistance rather than hard-coded as "barrier_distance", so the note stays correct if the column is ever renamed.

I keep WriteCsv and kCsvHeader local. The CSV header text is the CLI's contract. The rows, though, now come from BarrierDesignCells with English words, so CSV and text tables cannot drift apart in cell content.

The edge cases are the ones the old code already handled, and the moved code must preserve each of them. MetWithout, NotReached and NoLevel must still produce the right words; NoLevel falls through to the outcome words. A receptor's design height gets a " m" unit only when it is an actual height. The failsAt note must still distinguish "without a barrier" from a given height. The per-scenario count for missing levels must avoid dividing by zero when there are no scenarios. Rows with no with-barrier level or no insertion loss must produce empty cells. The notes printed to standard error beside a CSV still go through ReportProblem, only when the format is Csv.

Tests should pin the CSV output and the Chinese table output of the barrier command byte for byte against the current behaviour. That includes the header note with the barrier line and wavelength, and every note variant: design heights, the overall height, failsAt in both languages, and missing levels. A direct test of BarrierDesignTable and DesignNotes in the assessment library would also confirm they work without the CLI. The sibling commands are moving to the shared header as well, so level_cells.h and receptor_notes.h probably end up unused. I should check whether anything still includes them before deleting them.